A script's class or form directive can currently name a host class or a script's internal class. Undoing the directive later removes that class entry, which leaves the host or other users holding a freed entry. The compiler should reject such a directive with a "Class '…' is already defined" error. Directives naming a new class or a script's own class should keep working.

Right now ApplyClassDirective and ApplyFormDirective set scriptInfo_.ScriptClassName and go straight on, to defineSelfProperty in the class case. A directive takes over the class entry of its name, and UndoDirectives removes that entry again. Naming a host class or an internal-object class therefore destroys an entry the script does not own. ApplyLoadedDirectives already guards loaded images. It checks IsScriptInternalObjectClassName, or for an existing class with no BaseScript, and calls CodeStreamError. The compile path has no such guard. I'll pull that condition into one public predicate, IsForeignClassName, so the loader and the directives share a single definition. A private helper reports it through CompileErrorAt at the parser's scanning position, and both directives return early when it fires.

The codestream test currently forges a bad image through ApplyClassDirective, which now throws. It has to set ScriptInfo's class name and behavior directly instead. A new test should call the class directive with both a host class and the internal class name. It should expect the error for each, then call Clear and confirm both class entries still exist.